When the markup reader copies an element's attributes, it decodes each name and value into fresh strings. It then stores them in the attribute map by copying them again, so every attribute costs an extra allocation and copy that is thrown away at once. Large documents have many attributes, so this waste adds up. Storing an attribute pair should keep the strings that were just decoded, not copy them. Insertion order and replace-in-place of an existing key should stay as they are now. The caller's strings must stay usable afterwards.

Today ReadAttributes decodes each attribute with XMLGetAttrInfo into the reused name and value buffers. It calls SetAt on the string map, which builds a node from copies, and it also copies the value into a separate style string when the name is "style". So each attribute allocates copies of buffers we already own. CSafeBuf::ReplaceWith already swaps buffers without allocating and leaves the source emptied. A map operation built on it is the natural fix. I considered a move constructor or a move-taking overload of SetAt. An explicit take with a clear contract fits the map better, because the map decides whether the key is taken at all.

The semantics I want are these. For a new key, a tail node is linked with empty strings, and then both key and value are swapped in, leaving the caller's strings empty. For an existing key, the node keeps its place and its key. Only the value is swapped, so the caller gets back the old value's buffer, emptied, and the key untouched. The call returns a reference to the stored value, so the reader can point at the stored style instead of copying it. If the node cannot be allocated, it returns the caller's value untaken. ReplaceWith has to carry the arena flag both ways, so a lent buffer is never freed with delete.

The test should pin down several things. The stored value has the same buffer pointer the caller handed in. The key's buffer moves into the map. On replacement, order and key are kept and the caller's value is emptied. The emptied strings work normally when reused for a further insertion and a Lookup.